Tests that need a private DNS store write it straight into the shared temp directory under a guessable name and clean up only that one file. Each test should get its own folder that is wholly removed afterwards, so that no leftovers remain and other files cannot interfere.

Today TempStore builds a path in the system temp directory from "zp-scripted-", the process id and a static counter, then removes that single file in its constructor and destructor. Anything SQLite writes beside the database, such as journal files, probably survives the removal. A file already sitting at that name, or another program's file, is what the constructor would delete. That matters more now that the store inspects what it opens and refuses files it does not recognise. The session and hostile-peer tests repeat the same hand-made pattern.

I'll give TempStore a ScratchFolder named "zp-scripted" and take the path as folder.File("dns.db"). The folder owns creation and removal, so the counter and the copy deletions go. Member order matters: folder must be declared before path, because path is initialised from it. A test should show that the folder starts empty and is gone afterwards, and that two stores in one process get separate folders.